The main window class has grown to carry three unrelated jobs on top of its own. It places the window on the desktop, including the frame margins, start-up centring and the Wayland case where positions cannot be read. It builds and checks the pop-up menu. It also applies the picker's month-wrap correction. That logic sits in private methods and members of the dialog, so none of it can be tested or reasoned about without a whole window. I want these pieces split out so that each can be exercised on its own, with no change to what the user sees or to what gets saved.

Today CNorvaleDlg holds all the placement state itself: m_bPositionsKnown, the loaded corner in m_nLoadedLeft and m_nLoadedTop, m_frameMargins, m_bCentred and m_bFrameAdopted. It also has PlaceWindow, StorePosition, MoveWindow, FrameMargins and CentredCorner. StorePosition writes the frame's current corner into m_settings when positions are known, and otherwise writes the corner that was loaded, so a Wayland session never overwrites a good stored position. The menu code (AddCommand, CheckMenuRadioItem, the search loop in MenuAction) lives in the dialog too. OnDateTimeChange carries the wrap rule inline.

I plan to move placement into a CWindowPlacement member. It is bound by reference to the dialog, m_rcWindow, m_nFullHeight and m_settings, because those stay the dialog's public state and other code reads them. SetWindowPositionsKnown and ReadWindowRect become one-line forwards. OnInitDialog calls RememberFrame and RememberLoadedCorner where it used to assign the margins and the corner by hand. OnOK and OnClose call the placement's StorePosition. AdoptFrameIfChanged stays on the dialog, but only as a guard: it forwards while m_bInitialised is set and m_bEnded is not.

For the menu, a CMainMenu takes the dialog, the four QMenu objects and a callback, and the dialog passes a lambda calling OnCommand(id, 0), the same call AddCommand used to connect. I keep the menus owned by the dialog rather than by the new class. Other handlers still reach them, and the constructor initialises m_menuMain and its siblings before m_menu. I need to check that the declaration order actually matches, since m_menu holds references to them. BuildMenus shrinks to Build(m_settings.bFull) followed by UpdateTimeFormatMenu, and MenuAction forwards to Action.

The wrap rule becomes a free CorrectDayWrap that returns the day to publish and whether the picker needs rewriting. It must keep the exact conditions. When the rule is armed and the selected day of the month exceeds the picker's by more than one, the result is the selected date plus one day. When the picker's day exceeds the selected one by more than one, the result is the selected date minus one day. Both results are marked valid. A difference of exactly one is left alone, and nothing is corrected while m_bSuppressDayWrap is set.

The window rectangles switch from WinRect to PixelRect, so the dialog and the placement share one rectangle type. Unchanged code still uses left, top, Width, Height and Offset on it, so PixelRect has to provide those. The QMargins include can go from the header. The QScreen include and the unused DialogFont helper can probably go from the dialog source. The comment on g_pMainDlg should say when the pointer is set and cleared, and I should confirm the destructor really clears it.

Tests should cover the following. CorrectDayWrap on 31 January stepped to 1 January while armed, which gives 1 February, and the mirror case going down. A one-day difference, and any wrap while suppressed, pass through unchanged. StorePosition with positions unknown must save the loaded corner rather than whatever the frame reports. For the menu, the hemisphere group must stay exclusive. The date formats must remain ExclusiveOptional, so stored indexes 6 to 9 leave no mark. Action must skip separators and submenu entries. Checking an id that has no item must leave every item unmarked.